The trace test only checks that some pixels fall outside the colour map when the trace is drawn, and that none do when it is switched off. It never checks that each channel's trace is drawn in that channel's colour: magenta for 5006 kHz, orange for 8006 kHz. A trace drawn in the wrong colour, or on the other channel's panel, would still pass. The test should catch both.

Today the test samples one column, the middle of each of the two channel panels. For every pixel in that column it asks `index()` whether the colour map holds that colour. With the trace on it expects at least two pixels the map does not hold, and with the trace off it expects none. That proves something extra is drawn. It does not prove the right thing is drawn. Magenta and orange are both outside the colour map, so swapped colours would pass, and so would one channel's trace leaking onto the other's panel.

I will add a small hue classifier to the test. It returns 0 for magenta-like pixels (strong red, low green, fair blue), 1 for orange-like pixels (strong red, middling green, little blue), and -1 for anything else. The thresholds are loose on purpose, because antialiasing blends the line into the spectrogram behind it.

For each panel c I count pixels of its own hue and pixels of the other channel's hue. With the trace on, the own count must be above zero. With the trace off (`*opt` set), it must be zero. In both cases the other count must be zero. I keep the existing foreign-pixel check next to these, since it is still a useful coarse check.